The install window's status line does not reliably stay on one line under Wine when it is meant to. The fix adds an end ellipsis for that case. When the message is too long and must wrap, it still has to show in full, never cut short. A test should guard that.

FitStatus picks SS_LEFT when the status wraps and SS_LEFTNOWORDWRAP otherwise. It then resizes the label to 18, 36 or 20 scaled units high. The companion change keeps a non-wrapping label to one line by also setting SS_ENDELLIPSIS, and clears that bit when wrap is chosen. It also skips restyling and moving when neither style nor place has changed, since download figures arrive several times a second. The danger is the reverse case. If SS_ENDELLIPSIS leaked into the wrapping style, the long message would sit on one truncated line, and the existing WrapHeight check could still pass.

In PacedRun, after Probe(0) at the stopped stage, I already check that WrapHeight fits the label's height. I add a guarded check. Only when the probed TextWidth exceeds the label's client width, so the text must wrap, I expect the GWL_STYLE bits to lack SS_ENDELLIPSIS. Short messages are left alone, because there an ellipsis is allowed. The check sits before the shot, so it runs at both 96 dpi and the 150 variant.